The scene reader accepts brace-less forms such as `include parts.inc`, `texture wood.bmp` and `sphere <0, 1, 0>, 2`. The language server should give the same help on these as on the braced forms: go-to-definition on the included file, hover with an image's size and format, and hover naming a sphere's radius. Separately, a closing brace alone on its own line is read as a keyword and reported as "unrecognized keyword '}'". Users need a one-click quick fix that moves that brace onto the end of the statement's line, so they don't have to repair it by hand.

Right now `codeActions` only looks for diagnostics whose message contains "did you mean '", and offers to replace the word with the suggested one. A diagnostic starting with "unrecognized keyword '}'" has no such hint, so it gets no action. The reader's complaint here is exact, though. A brace on a line by itself ends the statement only when it sits on the statement's own line, so the fix is clear: join it onto the last line before it that has text. I'll add a branch for that message prefix, build the action in a small helper, mark it preferred, and `continue` so the hint parsing never runs on it.

The helper has to decline whenever the fix isn't certain, and return null in those cases. That covers a diagnostic on line 0, a line past the end of the document, a line with anything besides whitespace and one '}', and a case where no earlier line has text. Blank lines between the statement and the brace are skipped. The edit starts after the previous line's trailing spaces and tabs and runs to the end of the brace line, and the replacement is " }". So the blank lines and indentation disappear, and no doubled whitespace is left behind. Columns go through `unitColumn` so non-ASCII text stays correct. I get the document text through `linesOf(document(params).text)`.

The test opens one file with `include`, `texture`, a brace-less `sphere` and a `material` whose '}' sits two lines down after a blank line. It pins definition and hover on the brace-less forms; whether those already work still needs a check. It also pins that the diagnostic lands on line 5 and that exactly one fix comes back. That fix replaces from line 3, character 51, to line 5, character 3, with " }".